The playlist column cuts text off. A row's second line packs duration, RMS, crest factor, channel mode and sample rate into one string. In the 250-pixel column that string is wider than the text area, especially when the artwork box takes part of the row, so the tail is clipped and the sample rate can't be read. The button bar under the list has a similar problem: its five equal cells leave the Reveal button too narrow to show its word. Every measurement should be readable in the row, and Reveal should show its label whole.

Right now paintListBoxItem draws getDetailsText into one rectangle, (x, half, textWidth, half - 4), with left justification and the ellipsis flag on. getDetailsText joins five fields with a local "  |  " separator. When the string is wider than textWidth, drawText clips it. In a row of the 250-pixel column the text width is about 194 pixels with the artwork box and about 234 without it, and the full details string is longer than that. In resized, the button bar sets cell to width / 5, so at 250 pixels each of the five slots is 50 pixels wide and Reveal gets only what is left over.

For the details I will break the text into two lines, always at field boundaries, so no value such as "44.1 kHz" is split apart. Shrinking the font would make the measurements hard to read. Dropping fields would hide information. The lower half of the row has room for two short lines, so those options are worse. I will add a static helper, splitDetails(details, font, width). It returns the details unchanged as a single line when they fit, or when the text has no separator. The "[ Analyzing... ]" placeholder has no separator, so it always stays one line. Otherwise the helper splits the string on the separator into fields. It puts as many whole fields on the first line as fit the width, always at least one, and puts the rest on the second line. The paint code draws one line as before. For two lines it halves the details area and draws each line in its own half. I am keeping the helper static and passing the font in, so a test can call it without painting anything.

To split on the same separator the text is built with, the separator has to live in one place. I will move it out of getDetailsText into a file-scope constant and use that constant in both functions, so the two cannot drift apart. The declaration goes in the header next to getDetailsText. The test access struct needs a way to reach it, with a fixed font of 9 pixels.

There are a few edge cases. If a single field is wider than the width by itself, it still takes the first line alone, and the drawText ellipsis handles whatever overflows. The second line is not split again. At the widths that matter, five fields across two lines fit, and the test will check that. Joining the returned lines with the separator must give back the original string exactly, so no characters are lost.

For the buttons, I will reserve a minimum Reveal slot of 70 pixels. The four cells become the smaller of width / 5 and (width - 70) / 4, clamped at zero. At 250 pixels that gives cells of 45 and leaves Reveal 70. After the margins, the buttons are 41 wide and Reveal is 66. The layout test's expected rectangles need to change to match, including the wider 252 and 254 cases and the tiny 9 by 3 case. The clamp has to stay so the cell width never goes negative.

The tests should pin several things. For text widths of 194, 234 and 150, splitDetails returns at most two lines, each line's measured width is within the limit, and rejoining the lines gives the original text. A painted row with artwork should show ink in both the upper and lower halves of the details band, which proves the second line is really drawn. The button-bar rectangles should be checked at the new widths.